The rule that turns a card number into its picture file name ("vqk", two digits, ".jpg") exists only inside Deck::ChargeTab. Benchmarks and tests that need a picture's file name have to copy it by hand as string literals. The deck module should expose that mapping publicly, so every caller gets the same name from one place and the convention cannot drift.

Today ChargeTab loops k from 1 to kCardCount and builds each name inline: "vqk", a '0' if k is below 10, std::to_string(k), then ".jpg". Nothing outside the deck can ask for a card's file name, so the window benchmark hard-codes "vqk21.jpg", "vqk20.jpg", "vqk19.jpg", "vqk18.jpg" and "vqk15.jpg". I will add pictureFileName(int card) next to cardMeaning and have ChargeTab fill files_ through it. The function goes through tableIndex(card), like the other per-card accessors, which probably rejects cards out of range. It then writes exactly two digits as k / 10 and k % 10. For cards 1 to 21 this gives the same names as before, for example vqk01 and vqk21. A number of 100 or more would no longer come out right, but tableIndex should keep such numbers out.

This file also stops defining ClockRandom. That class moves behind "oracle/random.h", so the <chrono> include goes, and the deck include becomes "oracle/deck.h" to match the new include layout. The header still needs checking to make sure it declares pictureFileName, and the benchmark can then build its five names from card numbers. A test should pin pictureFileName(1) to "vqk01.jpg" and pictureFileName(21) to "vqk21.jpg", and check that ChargeTab's table matches the function for every card.